When `read -` cannot write a sign's program because a row holds a carriage return, the error blames "stdin" even though the project file was headed for stdout. The message should name stdout. These paths also lack tests: `read` refusing such a row, whether to a file or to stdout, and `verify` meeting a sign page that starts with neither a title row nor the end marker. Those tests should pin the exit codes and messages so they cannot drift unnoticed.

In the texts helper, `shown` maps the name "-" to "stdin" no matter what. That is correct when a program is read from a file, but `saveProblem` uses the same helper for the carriage-return and write-failure messages, and there "-" means stdout. My plan is to give `shown` an `output` flag that defaults to false, so every existing input caller keeps its current wording, and to pass true from both output branches of `saveProblem`. I could hard-code "stdout" in `saveProblem` instead. Keeping the "-" mapping in one place seems cleaner, and it covers the `Failed` branch as well, not only the carriage-return one.

For the tests, the harness needs a "cr" program, meaning a row a sign can hold but a project file cannot. Reading it to a file should exit with 6, print "@1\twrite-failed", and report "page 1, row 1 holds a carriage return, which a project file cannot hold". Reading it with `read -` should also exit with 6, match no stdout lines, and report "stdout not written: page 1, row 1 holds a carriage return". The garbled-page case needs a harness word, "garble-4", that overwrites the start of page 4 after the preload. `verify` should then exit with 3, print "COM2\tdiffers\tpages 4", and report that the sign does not hold the whole program. The garbling has to run after the check words are parsed, and after the preload.